The shell tests script dialogs by passing the dialog's class name as a string, such as "CLoginDlg" or "CMainMenuDlg". If a dialog class is renamed, nothing fails at build time. The scripted handler is never matched, the window is cancelled quietly, and the test checks the wrong thing. The tests also build the config and calibration file paths by hand from the working directory, which duplicates knowledge the program already has. I want a renamed dialog to break the build. I also want the tests to reach the data files the same way the program does.

Today every shell test registers its scripted dialogs with `script.OnDialog(QStringLiteral("CLoginDlg"), ...)` and similar string literals for CMainMenuDlg, CConfigMenuDlg and CProfilesDlg. `ScriptedMessages` keeps these handlers in a map keyed by QString and matches them against `DialogClassName` of the dialog being run. Unscripted dialogs are recorded and cancelled. That default is exactly what hides a stale string: a typo or a rename makes the handler dead, and the dialog still closes with IdCancel. Several tests would then fail for confusing reasons, or worse, pass.

The fix that fits the existing service is a templated overload, `OnDialog<Dialog>(handler)`. It takes the key from `Dialog::staticMetaObject` through a `DialogClassName(const QMetaObject &)` overload, so the name always comes from the class itself. A handler wrapper can also static_cast to `Dialog &`, which lets later handlers take the concrete type directly. I keep the string overload underneath, because the template forwards to it and because keeping it costs nothing. I considered comparing type_info instead of names. That would need a second lookup path, while the meta-object name already matches how `dialogsRun` records windows. I also want `UnusedDialogHandlers()` so a test can assert that no script was left over. That catches the opposite failure: a window that was expected but never ran.

In this file the conversion is mechanical. Each `OnDialog(QStringLiteral("X"), ...)` becomes `OnDialog<X>(...)`. The existing lambdas take `ModalDialog &` and still do their own static_cast, for example in RunMainMenu and the CProfilesDlg cases. That still compiles, because `static_cast<Dialog &>` binds to a `ModalDialog &` parameter. I'll leave those lambda signatures alone for now rather than widen the edit. The `LoginAs` helper returns something callable with a dialog reference, so it should pass through the template unchanged. I need to check that its parameter type accepts a `CLoginDlg &`.

The second point is paths. The fixture writes `state->workingDirectory + "hk240.kfg"` and `"hk240.par"`, and LoginRulesInTheWindow reads the same string back. CMainMenuDlg::OnInitDialog and CConfigMenuDlg::OnSettings are switching to `state_.Paths().Config()` and `Calibration()`. The tests should call the same accessors so that a change in path resolution can't make them write to one place while the program reads from another. Resolve handles an empty working directory as "./" and a missing trailing slash. Plain concatenation got the missing trailing slash wrong, so the switch matters beyond style. A few places still use `dir / "hk240.par"` with `fs::remove`. That stays correct as long as the state's working directory is `dir`, and I'll leave it.

Edge cases in the template: the static_assert on `std::is_base_of_v<ModalDialog, Dialog>` lives inside the lambda, so it fires when the wrapper is instantiated. That is enough to reject a non-dialog class at build time. The handler is moved into a mutable lambda, so stateful handlers keep working. Namespaced classes resolve correctly because `DialogClassName` strips the namespace, which is the same rule the runtime side uses.

For tests, the ScriptedMessages test should register a handler for CKeyHelpDlg, then run only a Probe dialog. It should expect Probe to be cancelled and recorded, and `UnusedDialogHandlers()` to report 1. The ModalDialog tests move to the typed form for Probe and CKeyHelpDlg. The shell tests themselves need no new assertions. Their passing after the conversion shows that the typed keys match the runtime names.